The light-comparison tests, such as the office estimate against Radiance, only report pass or fail through EXPECT_NEAR. They do not collect the measured value, the reference and the allowed tolerance. I want every such comparison recorded in a common way, so we can see how close each result sits to its bound and spot tolerances that are drifting or too loose.

The office test computes the estimated Em from the chosen grid and the simulated Em from Radiance. It prints both with a printf, then checks them with EXPECT_NEAR at 15 % of the estimate. That printf is free text, and the other simulation tests each report in their own way, or not at all. To gather margins across the whole suite, each check needs one shared call that takes a label, the value obtained, the reference and the tolerance. I am putting that call in a support header, Support/LightTable.hpp, so every test file can include it.

I keep the EXPECT_NEAR exactly as it is and place the record call just before it, with the same three numbers. That way the table shows the same bound the test enforces. The test passes "Em" as the label, the simulated value, the estimate, and 0.15 times the estimate.

The same call goes into the other light-comparison tests: cavity, multi-process, per-point, enclosure and room checks. I leave the printf in place. A test should confirm that recording a value does not change whether any check passes or fails.